The codebase mixes two styles for short functions: some bodies sit on the same line as the signature and others are broken across lines. The same is true of the test support helpers. A new set of process-level start-up tests is being added, and it builds on these helpers. Before that, the formatting should be made uniform, so that every function body, however short, goes on its own lines. Long expressions should also wrap consistently. This keeps later diffs readable and the style predictable.

In this test helper file, several one-statement functions are written on a single line. These are the TempDir destructor calling RemoveTree, DeleteProductKey calling RegDeleteTreeW, and ExeFolder returning fw::ProgramFolder(). The return in WriteFileBytes also wraps awkwardly. It breaks inside the WriteFile argument list and aligns the continuation under the open parenthesis. The same one-line pattern appears in the process helper, the main app and the message target code, so this is a project-wide formatter setting, probably a rule that allows short functions on one line. It is not a quirk of one file. I will turn that off and reformat, rather than hand-editing individual functions. That keeps the formatter and the code in agreement.

The change is purely whitespace. Every function keeps the same statements and the same return expression. In WriteFileBytes the boolean stays "bytes.empty() or (WriteFile succeeded and put equals bytes.size())"; only the break moves to after the "||". Nothing should change behaviour, so the real check is that the test project still builds and the existing tests pass unchanged. The new start-up tests use DeleteProductKey and ReadRegDwordValue, and the new program-copy helper uses DefaultExePath. Those tests exercise these helpers, but they do not need to pin down anything about the reformatting itself.